The plan statistics grid opens with its column headers cut off, and they stay cut until a report run fits the columns. Users should be able to read every header in full as soon as the grid is set up, before any data is loaded.

Right now setUpPlanStatisticsGrid sets the column count, one fixed row holding the headers, and the alignments. It never sizes a column to its text, so until the first run fits the columns, each header sits in whatever default width the grid has. Some headers are long Chinese labels, such as 合同金额 and the kind-specific total, date, amount and balance headers. Those get clipped in the empty grid.

I'll pass a plat::TextMeasurer into the setup and finish it with WidenColumnsToTexts over row 0, columns 0 through Columns − 1. The helper only widens, so a later run that fits the data is unaffected. Measuring with the caller's font keeps the widths true to what is displayed, which hard-coding widths per header would not do. The header comment should say each column ends up at least as wide as its header + 90; that padding is probably the helper's default and I should confirm it. Every caller now has to pass a measurer. A test should check that each header fits its column once setup is done, and that a column already wider stays as it is.